The test helpers and the program's accessors still use lower-case names such as form(), form1(), form2(), fill() and record(). These clash with the rest of the code base, which names functions in PascalCase. The names form1 and form2 also say nothing about what the windows are. I want the accessibility tests, and their sibling test files, to reach the program's windows through names that say their role, the main window and the about window. Test helpers should follow the same capitalised style, so that the test code reads consistently with the code it tests. Test behaviour must not change.

Right now the accessibility test fixture has a helper, form(), that returns program_->form1(). Every test in the file goes through it. Read() uses it to find a child widget and query its accessible interface. The drawing-description test uses it to click list entries and buttons and to type into Text1. The keyboard-only test uses it to check which widget holds focus and to read the result labels Label27 and Label28. Nothing about behaviour is wrong here. The problem is naming. The helper is lower-case while the rest of the project uses PascalCase, and form1 tells a reader nothing about which window it is.

The program's accessors are being renamed in the same effort, so form1() becomes MainWindow() and form2() becomes AboutWindow(). The sibling fixtures show the same direction. The Form1Test helpers list, caption, fill, fills and text1 become List, Caption, Fill, Fills and Text1. The shape widget's fill() becomes Fill(), and the record() accessor becomes Record(). The Form2Test fixture's form1() helper becomes MainWindow(). This file has to follow along or it will stop compiling once form1() is gone from the program type.

For this fixture I'm renaming form() to Form() rather than MainWindow(). The tests here deal only with the main window, and Form() keeps each call short, which matters because it sits inside nested Child<...>(...) expressions. The layout fixture takes the same choice, so the two files read alike. The Form2 fixture has to tell the main window apart from the about window, which is why it uses MainWindow(). Here there is no second window, so the shorter name is enough. I could keep a lower-case alias so the call sites stay as they are, but that would leave two spellings of the same thing and undo the point of the rename. Drawing() and Read() already follow the capitalised style, so they stay as they are.

The edits are mechanical. Every form() call becomes Form(), and the helper body returns program_->MainWindow(). The widget names passed to Child stay the same: List1, List3, List4, Text1, Command1, Command2, Drawing, Label27 and Label28. So do the expected strings, such as the "Bands: ..." descriptions, "0.0047", "4700", "235", "0.00047", and the key sequences. The one risk is missing a call site, and the compiler will catch that once the old accessor no longer exists. I should also search the rest of the project for any remaining form1(), form2(), fill() or record() callers outside these fixtures, for example in the testing helpers that build StartedProgram, and rename them too.

No behaviour changes, so no new tests are needed. The existing tests are the check. EveryControlThatMattersSaysWhatItIs, TheDrawingIsDescribedInWordsAfterEveryRepaint and AConversionCanBeDoneWithTheKeyboardAlone should pass exactly as before. That shows the renamed accessor still returns the same window, with its focus order, its list contents and its accessible descriptions unchanged. The keyboard test starts by checking that List1 has focus, and that relies on the same window object being returned.

The Form1, Form2 and layout suites are being converted in the same way. Running all of them together is the real confirmation that the rename is complete and consistent. Any mismatch will show up as a build failure, not as a quiet behaviour difference.